When a RegExp pattern hits the engine's match or depth limits, Test, Execute and Replace quietly act as if nothing matched. A script then carries on with a wrong answer (Test says False, Replace returns the text unchanged) and cannot tell that anything went wrong. A global Execute or Replace can also take far longer than one search should, because every match attempt gets its own full allowance. A search that is cut short should raise a clear runtime error. The total work of one Test, Execute or Replace call should be bounded. Ordinary patterns and the existing syntax error numbers must behave as before.

Today the RegExp object drives PCRE2 itself. `code()` compiles the pattern lazily with newline set to ANY. It caches the compiled code and match data, and on first use creates a match context with a match limit of 10,000,000 and a depth limit of 100,000. Setting a property resets `m_code` so that the next use recompiles. `next()` calls `pcre2_match` and returns false for any `rc <= 0`. That lumps "no match" together with limit errors such as running out of steps or depth, and the comment says so outright: a pattern that exceeds the limits counts as no match.

This causes two problems. The first is correctness. A backtracking-heavy pattern on a long subject gives a plausible but false result, and nothing tells the script the answer is unreliable. The second is cost. Execute and Replace call `next()` in a loop, and every call gets a fresh 10,000,000-step allowance, so one global call over a text with many near-matches can do that much work once per match attempt. The limit therefore bounds a single search, not the script-visible operation.

I want to move the raw PCRE2 handling behind a shared wrapper, `kaldro::pcre2::Regex`. It will own the code, the match data and the context. `compile` returns the PCRE2 error code, or 0 on success. `match` reports Found, NotFound or Aborted, and `offsets()` and `captureCount()` expose the results. A `CallBudget` object that the caller creates once per Test, Execute or Replace and passes to each `match` lets the wrapper charge all attempts in one call against a single total. I prefer that to keeping the per-search limits and adding a counter in this class. The budget belongs with the code that knows how much each match consumed, and other users of PCRE2 can share it. `next()` turns Aborted into a VbError with number 17 and a description saying the expression took too long and was stopped, instead of returning false.

The compile step stays lazy, but a `m_stale` flag replaces resetting the code pointer. Setting any property marks it stale, and `compile()` returns early when it is not. The error mapping stays the same: missing square bracket gives 5019, missing closing parenthesis 5020, invalid or out-of-order quantifier 5018, bad class range 5021, and anything else 5017. Execute reads offsets and the capture count from the wrapper. Replace now asks for `captureCount()` on each match instead of caching it lazily, which is simpler and cheap. `expand` reads the offsets from the wrapper too.

There is one edge case to watch. The old `next()` returned false when `from > s.size()`. `advance` can step past the end after an empty match, so the wrapper's `match` has to treat a start beyond the subject as NotFound rather than pass it to PCRE2, where it would be an error. I still need to check that in the wrapper. If it surfaced as Aborted, ordinary scripts would suddenly get error 17. Because Replace throws mid-loop, the partially built output is simply dropped, which is fine.

Tests should show that a catastrophic pattern such as nested quantifiers on a long non-matching subject raises error 17 from Test, Execute and Replace instead of returning False or unchanged text. A Global Execute over a long subject should stop once the shared budget runs out, even if no single attempt hits the limit. Empty-match patterns at the end of the string should still terminate normally. Changing Pattern or a flag after a match should recompile, and each syntax error should still map to its number.